When a download fails because its disk is full, its partial files stay behind in the job's temporary folder until the job fully finishes. Recording the failure in the history database can then fail too, since that volume is still full. Temporary files should be gone before the outcome is written.

Right now `record_outcome` works out the final file and then writes the history row. The job's temp folder is only cleaned later, in `finish_job`. When a job fails because its volume is out of space, its partial files are still sitting there at the moment the database write happens. If the database shares that volume, the row write can fail for the same reason the download did. The fix is to call `remove_job_temp(job_temp_dir(state, job.id))` before the row is written. Moving the write after `finish_job` would mix up the existing order, so I'm not doing that.

`finish_job` calls `remove_job_temp` too, so the helper has to accept a folder that no longer exists. That probably needs checking. Temp folders can now sit beside the download folder on another volume, so `remove_job_temp` has to clean those as well. A test should fill the temp folder, run `record_outcome`, and check that the folder is gone before the row is written, and that `finish_job` afterwards still succeeds.